Two test files each carry their own identical helper that leaves a bound Unix socket at a path for the odd-entry cases. One copy is named bind_socket and the other make_socket. The helper should live once in the shared test support, so the two copies cannot drift apart.

In this test file, bind_socket sits next to the OddLockCase printer. It opens an AF_UNIX stream socket, checks that the path fits in sun_path, and binds it. When the socket closes, it leaves a socket entry on disk. Another test file has the same body under the name make_socket. The shared planted_file helper already plants test entries, so it is the natural home for this one as a bind_socket(path) declared in the velmora::testing namespace. I keep the gtest assertions there rather than switching to planted_file's abort style. They run inside test bodies, so a failure stops only that helper and is reported as a test failure. That means planted_file.cpp needs gtest, socket, un, cerrno and cstring.

Here I drop the local definition and include planted_file.h. The call sites keep the name bind_socket. The other file renames its call from make_socket to bind_socket. This file's socket includes may now be unused, but that still needs a look. Behaviour should not change: the socket cases in both suites should still plant a socket.